Every method of the ICCvComIf interface is spelled out by hand in at least four places: the DeviceProxy declarations, the DeviceProxy forwarding bodies, the hooked wrapper class, and the test fake. They are about twenty methods with long parameter lists. Adding or changing a method means editing all of them the same way, and nothing catches a copy that drifts. For example, a device-list call could lose its discovery handling. I want each method's signature written once, with every other place built from that single description. Behaviour must stay the same, including which calls run as discovery.

Today each DeviceProxy method is written out in full. The body calls Forward with pRc and a lambda that calls the same method on the real ICCvComIf object with the same arguments. Only CvComGetDeviceList and CvComGetDeviceListExt pass a third argument of true, which marks them as discovery. The header repeats every signature with override. The hooked wrapper repeats each one again through its HOOKED macro, using invented parameter names. The test fake overrides every method, including the dozen or so it only answers with result 3, and it also stubs out the IUnknown and IDispatch members. The bodies do almost nothing. The real problem is that one interface description is copied four times with nothing tying the copies together.

The HOOKED macro already shows the shape I need: a name, a parenthesised parameter list and a parenthesised argument list. So I plan a single list macro, CVCOMIF_METHODS, that applies a caller-supplied macro to each entry in that three-part form. Each place then expands the list with its own macro. DeviceProxy's definitions come from a FORWARD_METHOD macro that emits the function header and the Forward call. The hooked class becomes one CVCOMIF_METHODS(HOOKED) line. I considered two other routes. Templates or variadic helpers cannot produce named virtual overrides. A separate code generator would be a heavy addition for this much code. An X-macro list fits how the code is already written.

The discovery flag is the one thing the entries differ on. I could add a fourth column to the list, but that burdens every consumer with a field only the proxy cares about. Instead I derive it from the method name with a constexpr IsDiscovery(std::string_view) in an anonymous namespace. It compares against the two device-list names, with a comment pointing at DeviceThread::Run. Because #name is a string literal, the comparison can fold at compile time. This needs the string_view include. The risk is that renaming a list method silently drops it from discovery. A test has to guard against that.

One constraint is subtle. The FORWARD_METHOD body names pRc directly, so every list entry has to call its result parameter pRc. The entries also need real parameter names, not bare types, because they become definitions. The old HOOKED lines called the result rc, so I still need to check that the HOOKED body only uses the name and argument pack it is given. The entries must also match the interface exactly, including the existing spelling of parameters like pFirmwareRevisonList and the pointer versus value choice in each signature. A mismatch there would show up as a failed override rather than a silent change.

Other pieces have to follow. The header's hand-written declarations collapse into a list expansion, and the list itself must be reachable from both production and test code. For the tests, I want a stub base class that implements ICCvComIf. Its IUnknown and IDispatch members would do what the fake's do now, and each interface method would return result 3. FakeCvCom then derives from it and keeps only the overrides it actually uses, such as select and login. Dropping its CvComGetDeviceList override is fine only if the stub's default for that method matches the old result of 3.

Tests should pin down several things. The two device-list calls still go down the discovery path and the other methods do not. Every method still reaches the underlying object with its arguments in order and writes its result through pRc. The hooked wrapper's before and after hooks still fire for each method under its own name. The fake still answers 3 for the calls it leaves to the stub.